When the client crashes while connected, the next start only repairs the system proxy. The proxy core process from the earlier run keeps running, and its configuration file stays in the temp folder. Start-up should clean up all three of these leftovers, so the new session does not collide with a stale core.

Today main calls SystemProxyManager::restoreAfterCrash() right after creating the QGuiApplication. That only resets the proxy settings. A crash also leaves the XRay/v2ray core running with its ports bound, and its generated config file stays on disk. I want main to make one call that does the whole recovery. V2RayCore will expose static endLeftoverCore() and removeLeftoverConfigFile(), and main will reach them through its one call to CrashRecovery::run(), together with the proxy restore. To do that, isCoreListed needs to become static, and a new static runTaskkill is needed.

The tricky part is the recorded PID. Process ids get reused, so I kill a recorded PID only if the process list still shows it as the core. The record is cleared only when no core is left running. If the core survives taskkill, the record stays so the next start-up tries again.

Tests need to cover three cases: nothing recorded, recorded but no longer the core, and recorded but surviving the kill. They should also check that a normal start records the PID and a normal stop clears it. Finally, killing the client while connected should leave no core running.